The demo database's print definitions (graphic analyses 901, 902 and 903) should show each print's own name as the caption of its preview. The template titles should match the analysis names so a user can tell which print is open. A test should guard this.

The demo's graphic analyses keep their print templates in def_an_raporty, joined to def_an by id_an. A report template carries a title, and that title is what the preview shows as its caption. I want each demo print's title to equal its def_an.nazwa. Probably some of the demo templates do not have a title that matches, so the demo data and its templates probably need a look and a fix so that each title equals the analysis name.

To pin this down, I add a test alongside DemoPrintDefinitionPrintsAContribution. It opens the demo connection, reads name and template for type-2 analyses 901–903, and asserts there are at least three rows. That way an empty join cannot pass silently. For each row it loads the template with report::Report::loadFromString and compares reportTemplate()->title to the name. Reading the stored template, rather than running a print, keeps the test independent of data and layout.